The pending output today has its own way of writing bytes, a member that answers yes or no, while the image's bytes reach the same file through its handle by another route that keeps an error number. Two ways of writing one file is one too many. I want every write to go through the handle by a single route, with the pending output left to create, commit or discard. Its tests must keep proving that nothing is visible before the commit.

The pending-output tests now write through out->write(data, size), a member that returns a bool. Four places use it: the helper that writes and commits, the test that checks nothing shows before the commit, the test that lets its output go without a commit, and the child process that dies from a fatal signal while its output is pending. Meanwhile the image window is given output->handle() as its sink and records an int write_error_, so the program's real path never uses that member. Keeping it means keeping a second writer whose failure handling can drift from the one that matters.

I will drop the member and have the tests write with write_all(out->handle(), data, size), which returns 0 on success. That is the same kind of result the window keeps. I am choosing not to give the member an int return instead, because then the type would still own a writer the program does not need. I have to read the conditions exactly. The helper commits only when the result == 0 and otherwise gives output_status::cannot_write. The assertions compare with == 0. The forked child calls _exit(2) when there is no output or when the result != 0. Whatever else calls the member still needs a look, since it has to move to the handle too.

The tests already pin down what matters. After a full write and before the commit, the output path still cannot be read, and after the commit it holds the image. Letting the output go out of scope without a commit leaves the earlier out.nds as it was, and it stays the only entry in the folder. A fatal signal while the output is pending leaves nothing behind.